A batch row's numbers are worked out from the whole birth record, but only the date of birth and the tallied letters should be needed. I want the batch evaluation to work from the date of birth alone, plus the tally. It should also produce the chart elements a batch writes, such as the Inclusion table, without allocating.

Right now the formulas read the day, month and year straight from the person's record: `Inputs` holds a `BirthData` reference, and `evaluateNumbers` takes one. The number evaluation is moving over to a `CalendarDate` of birth, with the name parts kept separately for the working and for the Planes. Once that happens, every caller that has a `BirthData` needs a single, consistent way to get at the birth date. Without it, each call site builds its own `{BirthDay, BirthMonth, BirthYear}` and risks putting the fields in the wrong order.

I'll add a small inline helper in the birth-data header that returns the date in the `CalendarDate` order of day, month, year. To do that, the header has to include `calendardate.h`. It builds the date directly from the fields and does not validate them. Validation stays with the callers, and `evaluateNumbers` checks the ranges itself. A test should check that the helper's day, month and year match the record's `BirthDay`, `BirthMonth` and `BirthYear`, so a swapped field gets caught.